The frame pacer reads wall-clock ticks and sleeps through SDL directly. This ties every frame to real time, so a test that steps the game headlessly cannot pace frames without actually waiting. Frame pacing should go through the engine's clock so that tests and other hosts control time.

Today FramePacer::wait reads the time with getTicks() divided by 1000. It then moves nextFrame forward by one period, resetting the schedule when nextFrame is unset or when the frame is more than four periods late. Any time left over is slept with SDL_Delay, truncated to whole milliseconds. Both the time source and the sleep are global, so nothing can stand in for them. The harness wants a game that never sleeps and never reads the clock. I will have the pacer borrow a KivClock reference, passed in its now explicit constructor, and call clock.seconds() and clock.sleep(remaining).

I prefer this to keeping getTicks and adding a test-only switch, because the pacer's policy stays exactly as it is and only the source of time changes. Kiv owns the pacer, so wherever it builds one it must now pass its clock. That construction site, and anything else that creates a FramePacer, still needs a look. The clock has to outlive the pacer. The sleep now takes seconds as a double rather than truncated milliseconds, so fractions of a millisecond are no longer dropped at this point, though what sleep does with fractions is up to the clock. A test with a fake clock should pin down several things: the first wait starts the schedule, an on-time frame sleeps the remainder, a frame more than four periods late resets without catch-up, and no sleep happens when remaining is not positive.